Value codes in fitted-statistics heads are chosen from the coordinates alone. Every token therefore lands on the same quantization grid, and the rounding errors of many tokens in an attention sum can line up and bias the result. Heads that dither values need each token coded against its own fixed offset pattern, and that pattern must depend on the token's position since init/reset so a reader can take the same pattern back out.

In this codec, encode_tokens and encode_values loop over up to kEncodeGroup tokens and pass each one's strided key and value pointers to encode_fitted_pair or encode_fitted_value. Nothing tells those helpers which token they are coding. A dither pattern has to be reproducible at read time, so it must come from something the reader also knows, and the append number since init/reset fits that. The helpers now take an int64_t index, and encode_fitted_value picks dither_pattern(dither_pattern_of(index)) when head.value_dither is set. So the codec entry points on the shared interface need an int64_t first, the number of the batch's first token, and each token passes first + t.

I want this as an explicit argument rather than something read from head state in the loop, because a group's tokens may not be counted into the head yet when they are encoded. The plain, unfitted codec gets the same signature and ignores the parameter. encode_keys stays as it is, since only values dither. Callers of encode_tokens and encode_values still need a look to see that they pass the right append count, including for key groups, where a token's value is coded at a different append than its key. A test should pin down three things. Encoding a token alone with index i gives the same codes and scale as encoding it at position i inside a batch. Heads without value_dither get identical output whatever index is passed. Decoding with the pattern for that index keeps the value's norm.